The self-closing file descriptor wrapper lives in the wex_q40 namespace, but other parts of the project need one too. The test helpers even keep their own private copy of the same struct. The wrapper should live in one shared place that every component can use, so the duplicate goes away and the components stop depending on q40 for a generic utility.

Today the Fd struct is declared in a header guarded by WEX_Q40_FD_H inside namespace wex_q40. Code inside that namespace, like replace_file and read_small_file in this file, writes plain Fd and relies on the enclosing namespace to resolve it. The test support code in wex_test declares a second Fd with the same members, a deleted copy and reset(), because it cannot reasonably reach into wex_q40. I am moving the header to a neutral wex_common namespace and renaming the guard to WEX_COMMON_FD_H.

I could have added a using-declaration inside wex_q40 so the short name keeps working. Instead I spell wex_common::Fd at each use in q40, so it is clear where the type comes from. The test helper includes fd.h and keeps a local using alias, because its Pipe uses the bare name. Every declaration must change along with its callers so the signatures still match: take_reader_lock in its header, open_folder, open_existing and open_lock_file. The Pipe members and the lock test's wex_q40::Fd need updating too. No behaviour changes, so the existing tests compiling and passing is the check. I should grep for any leftover bare Fd that now only compiled by accident.